The benchmark only generates two input files per size, a binary-like one and a repetitive one, so it only measures loading and viewing binary-ish content. It needs two more inputs. One is a file of nothing but zero bytes forming a single line. The other is printable text a quarter of the size, also on a single line. Long single-line and all-zero content stress the viewer differently from the existing samples. All of these must also be cleaned up afterwards.

Right now `BenchFiles` holds paths for `binaryLike`, `repetitive` and `saved`. `generate` writes the first two in turn with `writeBytes`, stopping at the first error. `remove` deletes all three. I am adding `zeros` and `printable` paths, named by the size label like the others. The printable one gets a .txt suffix. The runner can then load them and report rows for "zero bytes, one line" and "printable quarter, one line". Adding two more copy-pasted if-error-return blocks would get repetitive. Instead I'll build a small table that pairs each path with a plain function pointer from qint64 to QByteArray. Captureless lambdas convert to that pointer. Then one loop writes each file and returns the first error, or an empty string once every write succeeds.

The zeros content is simply `QByteArray(bytes, '\0')`. The printable content comes from `printableBytes(bytes / 4)`. That is deliberately a quarter of the size, and the runner passes `size.bytes / 4` when it measures this file, so the two must agree. Whether `printableBytes` really produces one line with no newlines still needs a check. `remove` has to list the new paths too, or they leak into the folder. A test should check that all four files exist with the expected sizes after `generate`, and that `remove` leaves none behind.